The export command writes only delimited text or a new dBASE table. People who keep their inventory in a spreadsheet have to export CSV and then import it, and along the way amounts, dates and titles lose their types. The command should also write a workbook (.xlsx) directly. It should be chosen by --format xlsx or by an OUT ending in .xlsx. The workbook should have a title row, with amounts and dates stored as real values. Since it is a file, it cannot go to standard output. The command's help text must describe all of this.

The export command's spec lists two formats, csv and dbf, in its summary, its long help, the choices allowed for --format and the examples. RunExport works from a single boolean: dbf or not. That boolean comes from the export window's last choice, then --format, then the extension (.dbf, or .csv/.txt). The title line applies only to text. A third format doesn't fit a boolean, so the logic becomes a string format with dbf and xlsx flags derived from it. The writer itself is an ExportXlsx that writes one sheet through libxlsxwriter.

In the help text, the summary and long description need to mention a workbook and say briefly what it contains: a bold first row of titles, and amounts and dates stored as such. The --format choices become csv, xlsx and dbf. Its default text should say that an OUT ending in .xlsx picks xlsx. The --titles help should say that a workbook always has a title row, because RunExport fills in the titles whenever the output is xlsx, whatever --titles or --no-titles says. I'll add "halvenor export items.xlsx" as an example. The note about "-" writing text to standard output stays true, but RunExport must now refuse a workbook on "-" just as it refuses a dBASE table, with a message that names the workbook.

The extension check in RunExport compares the last four characters. ".xlsx" has five, so it looks for "xlsx" preceded by a dot instead. A test should pin down several things. The help should list xlsx among the --format choices. An OUT named items.xlsx should choose the workbook, and names like "fooxlsx" should not. --format xlsx with "-" should be a usage error. The workbook's first row should hold the titles even when --no-titles is given.